The demo comparison, the frontend rate board and the benchmark each carry their own median and "are these two sets of rates apart?" code. These copies can drift, so one tool could call two ports different while another does not. All of them should share one definition and agree.

Right now this file defines its own Median (the mean of the middle two for an even count, 0 when empty) and SpreadOf, which records count, median, low and high. Compare then judges difference from ratios: c.low is a.low / b.high and c.high is a.high / b.low, and the ports differ when c.low > 1 or c.high < 1. That comes to "one range lies wholly above the other", the same test the frontend writes out by hand with minmax_element. I move Median, Spread and SpreadOf into common/spread.h under qvt and put an Apart there that answers the range question. This file and the frontend call it, and the benchmark's Series::Median calls the shared Median.

The header keeps using-declarations for Spread and SpreadOf, so existing demo callers still compile. Compare still fills ratio, low and high for display. Only the verdict comes from qvt::Apart. Deciding it from the ranges directly, not from the quotients, should also keep a zero low rate from turning the ratios into inf or nan and flipping the verdict. Tests should pin down that disjoint ranges are apart in either order and that overlapping ranges are not. They should also check ranges that only touch at an endpoint, to confirm they stay not apart as under the strict comparisons today. Finally, even-count and empty medians should be checked.